The command gate catches `$(...)` and backticks, but it lets through other shell expansions that make bash evaluate a variable's contents. Those contents may hold a command substitution. Examples are arithmetic in `$((...))`, `$[...]` and `((...))`, array subscripts, `${X:1}` offsets, `${!X}` indirection, the `${X@P}` family of operators, `let`, `unset 'a[$x]'`, and turning on tracing with `set -x`, which expands PS4. Each of these can run a program the gate never sees. The gate should refuse all of them, in quotes and in heredoc bodies too, and give a clear reason. Plain expansions such as `${X:-a}`, `${#X}`, `$#`, `set -e` and `set +x` must keep passing.

Today `lex_statements` refuses only two expansions, `$(` and a backquote. It checks both inside double quotes and `$(` in the unquoted `$` case, and an unquoted `(` is reported as "a subshell". Every other `$` is copied into the buffer as plain text. So `${!X}`-style indirection through a variable, `$[X]` or `${X@P}` reaches `statement_reason` as an ordinary word, and the gate approves a command whose expansion can execute code stored in `X`. `statement_reason` also looks only at the command name against compound keywords and similar lists. Builtins like `let`, `unset` with a subscript and `set -x` evaluate text the gate never sees.

The expansion side needs one classifier shared by the lexer and the heredoc masking, so that both agree on what counts. I'll use `rules::gate_construct_at(text, pos)` from the shell-text module. It returns a named construct for a `$` or backquote at a position, and nothing for a plain parameter expansion. The lexer calls it in both places where it used to test for `$(` by hand, and passes its string straight into `refuse`. The backtick case in double quotes goes through the same call. An unquoted `((` is now labelled "arithmetic evaluation" rather than "a subshell". Both are refused either way, but the reason should be accurate. The sentence "the command uses …, which runs a program the gate cannot see or wrap" moves into a helper, `construct_reason`, because the builtin check needs the same wording.

Builtins get a small `builtin_construct` check in `statement_reason`, placed after the name is stripped of quotes and path and before the keyword lists. `let` always refuses. `unset` refuses only when a later word contains `[`, so `unset X` passes. `set` is the fiddly one. I scan the words up to `--`, because after that they are positional parameters and `set -- -x` is harmless. A word counts as flags when it starts with a single `-` and has more than one character. Any `x` in such a word means tracing, which covers `-x`, `-ex` and `-oxtrace`. `-o xtrace` as two words is caught too. `+x` turns tracing off, so it starts with `+` and passes, and `set -e` passes as well. A long word like `--x` is not treated as flags.

In the shell-text module, `holds_substitution` has to widen to use the new classifier, which lets heredoc bodies with `${X@P}` or `$((X))` be kept and refused. The old narrow test stays available as `runs_command` behind a new `KeptExpansions::Commands` mode. `prepare_shell_text` probably should keep only what runs a command, so its masking should switch to that mode. I still need to confirm that its callers expect the narrower behaviour.

The tests should pin down each construct and its exact reason text. That includes the quoted forms like `"${#X[@]}"` and `"$[X]"`, `((x = 1))`, `let`, `unset 'a[$x]'`, all four `set` tracing spellings, and heredoc bodies with `${X@P}` and `$((X))`. Just as important are the negatives that must still pass. These are `${X:-a}`, `${#X}`, `${X}`, `$#`, `${@}`, a heredoc with `${X:-a}`, `unset X`, `set -e`, `set +x`, `set -- -x`, and single-quoted text where nothing expands.